Two test files each build their own copy of the same fixture: a store wired to fake message, shell, dialog, list, playback and display services, plus an engine and an interface service. Each copy also unhooks those services in its destructor and defines the same shell subclass that resets the sim clock on a display reset. The copies differ only in the options they set afterwards. Any fix to the wiring or to the teardown order has to be made twice, and the copies can drift apart. Both tests should use one shared setup that behaves the same way.

Today the Desk in this file constructs a Corvane3Data store and hands it pointers to its own FakeMessageService, a DeskShell, FakeDialogService, FakeListService, FakePlaybackSink and FakeDisplayService. It sets the interface service to a MessageInterfaceService built on an Engine. It writes the program folder into ProgramFolder and clears FirstRunHints. Its destructor then sets every service back to nullptr, because the store's own end still calls its shell. DeskShell overrides ResetSimulationDisplay to also call ResetSimClock. The External I/O test's Desk repeats all of this line for line. Only its option tweaks and a command counter differ.

I want that common part in one base, WiredDesk, in a support header next to the other test helpers. It takes the folder, owns the store, the fakes, the engine and the interface service under the same member names, and does the wiring and unwiring. Each test's Desk then derives from it and keeps only its own additions. Here that is the CTC options via demo::AllFunctionsOn, plus Save and the dispatcher. There, it is the EIO folder and the sequence counter. I prefer inheritance over holding a WiredDesk as a member because the test bodies already say desk.store, desk.messages, desk.engine and so on. Inheritance keeps every call site as it is.

Order matters for both construction and destruction. The base must finish wiring before the derived constructor reads GetOptionData and calls UpdateOptionData, and inheritance guarantees that. The dispatcher member takes store and engine, which the base builds first, so that is fine. On the way down, derived members such as the dispatcher end before the base. The base destructor then nulls the services before its own members go, the store included. The members must keep their declaration order, with the store first and the services after it. The shell also needs the store reference for the clock reset.

The existing tests in both files are the check. Saving must still produce exactly one notice and leave SimStopped at 0. The External I/O runs must behave as before. Nothing new needs testing beyond confirming the shared fixture builds and tears down cleanly.